The Publish dialog has several problems. A design path longer than 255 characters is silently cut short, so the field can name a different file or none at all. Pressing "File..." and then cancelling the open dialog throws away a path the user had typed. Cancelling while the exchange service is being told about the upload reports that nothing was published, even though the file is already on the server. The dialog's title should also say "Publish to Server". Users need long paths kept whole, an over-long path refused with a message, typed input kept, and an honest cancellation message.

Today the design field is capped by `kMaxDesignPath`, which is 255. The test expects the line edit's `maxLength` to match that constant, so the cap applies to the edit itself. A longer path passed to `setText` is quietly truncated. That is worse than useless, because the truncated string still looks like a path and could point at some other file. Linux allows paths up to 4096 characters, so I am raising the constant to that. I could have removed the limit entirely, but a bounded field is reasonable as long as nothing gets cut. So `SetDesignPath` itself checks the length. If the path is longer than the limit, it clears the field and shows a message quoting the limit and the path, instead of handing a truncated value to the edit. `Prepare` currently calls `design_->setText` directly, so I am routing it through `SetDesignPath` as well so that every entry point gets the same check.

The "File..." handler calls `host_->OpenDesign()` and then unconditionally writes the active design's path into the field. If the user cancels the open, the active design is still the old one, and whatever they typed is overwritten. I am recording `ActiveDesign()` before and after `OpenDesign()`. The field is updated only when there is a design afterwards and either there was none before or its path changed. A null host returns early. The app's File > Open command has the same problem, so it should update the dialog only when at least one file actually opened. That is handled elsewhere.

On cancellation, `OnFinished` always says nothing was published. But the task has two stages: the upload, then the post to the exchange service. A cancel during the post leaves the file on the server. The task therefore has to report whether the upload completed. I am expecting an `uploaded()` accessor on `vx::net::PublishTask`, which still needs a look to confirm it exists and is set at the right point. When it is true, the status names `remoteName_` and says the exchange service was not told about it. Otherwise the old message stays.

The title changes to "Publish to Server". Any test or UI lookup matching the old title has to follow, and the existing test's title expectation needs updating.

Tests should pin down several things. The window title. A `maxLength` of 4096. A path of a few hundred characters kept whole. A 5001-character path refused with a "longer than" message and an empty field. A typed path surviving a cancelled "File...", where the fake host's `OpenDesign` changes the design only when it has one to open. The field following a design that really was opened. And the new status text when cancelling while the dialog says "Telling…", against a web server that never answers, with the uploaded file verified on the FTP side.